Over Firefox's BiDi connection, pressbird walks only a tab's top-level document. Controls inside frames, same-origin or cross-origin, are never pressed. Modern pages put controls in shadow roots and frames, so the walk must reach them, while still skipping look-alikes a person could not see.

Today the browser window hands out one document, the tab's own sandbox realm. Cross-origin frames cannot be reached from the top document's script, but under BiDi every frame is its own browsing context, so I can ask browsingContext.getTree rooted at the tab and collect the child contexts in tree order, capped at BrowserWindow::kMostFrames. Each frame gets a BidiDocument that evaluates in its own frame context. It still counts as its page's: alive() needs both the tab and the frame usable, and a failed call forgets the realm under the frame's context, not the tab's. Kept realms and page memory are keyed by the frame context too, so they don't collide with the tab's.

For the Firefox test, I load today.html from the page server, wait for the page, and check the presses against the shared expectations with compareTodayPresses. That pins down every control kind, in shadow roots and frames of either origin, being pressed, and the invisible look-alikes staying unpressed.